The load simulator can only inject faults that affect a single connection. It has no way to model the whole load becoming unreachable for a while, where every transport the load is served on loses its clients and nothing can connect until the load returns. There is also no way to make a particular command's replies late or unusable across the load as a whole. Clients that talk to the load over TCP or a pseudo-terminal need to be tested against these load-wide failures.

I also want the simulator to print a line when such an outage begins, including how long it lasts, and another line when the load is listening again. This lets test scripts synchronise with the outage. A fault set that cannot work should be rejected at startup, not discovered partway through a run.

In main, a single FaultSet is built from the command-line fault texts and passed to each load transport: the SimTcpListener for TCP and the PtyTransport for the pty. Each transport hands it on to its SimSession, so every connection applies its own copy in isolation. No object is shared between the load's transports that could count replies across sessions or take the load down as a whole. A per-connection FaultSet cannot model an outage.

I will create one SharedFaults from the parsed faults in main and pass a pointer to it into both load transports. The pointer is optional, so the generator's listener keeps its current behaviour. Each transport joins it and reacts to goDown and comeUp, and the SimSession consults it for each reply. For the pty this means unlinking the link and hanging up once the client has read what was sent. If the load is down, it reports transportDown instead of reopening. That is why drop is split into closeWhenRead and reopen. In main I connect outageBegan and outageEnded to announce, so a script sees "load outage <ms>" and "load listening".

Because some combinations of shared faults may not hold together, I will add a faults.check call after all the fault texts are added and before any transport exists, and fail through the existing error path. The listener constructor also needs the new parameter, which still has to be looked at. Tests should check that both transports go down and come back together, that the announcements appear in order with the right duration, and that an invalid fault set stops startup with an error.